When the node can't rebuild a past block's state, the reason it gives, both in StateHistory's why text and in the eth_getBalance error, is built from the full storage paths. That exposes the data directory to RPC callers and makes the messages vary by machine. Reasons should name only the files (blocks.dat, credits.dat, state.json), and the RPC error should read more directly.

Right now StateHistory::account_at and step build their give_up reasons from storage_.blocks_path(), credits_path() and state_path(). A damaged credits log goes through damaged_file_message with the full path. ChainView then wraps past.why as "Stato storico non conservato: lo stato al blocco #N non si puo' ricostruire (…)". So any client calling eth_getBalance at an old block sees the server's directory layout. It also means the tests can only use find() on a fragment, because the full text depends on the fixture's temporary directory. I'll write the bare file names blocks.dat, credits.dat and state.json into every give_up. I'll keep read_credits_log_from reading from the real path, since only the wording changes. I'll also note on Answer::why that it names files, not the directory. The RPC message becomes "Stato storico non conservato per il blocco #N: " followed by why, which removes the redundant "non si puo' ricostruire" and the parentheses around why.

I'm not changing damaged_file_message itself. I only stop calling it here, because it is probably shared with other callers that still want the path, and that needs a check. With the text now fixed, the tests can compare exactly. They should pin the mismatch message, the damaged-log message "credits.dat danneggiato (riga 1 illeggibile)", and the full JSON-RPC error object through error_answer, so any return of a path fails the tests.